The game currently stops at the logo and title screens. There is no main menu, options screen, player management (add, change, pick from a list, delete), high-score or help screen, and no menu dialogs. No sounds or music play. Clicks and typing never reach any on-screen control, and the window can never be closed because the close request is always refused. I want the full menu flow working: screens reachable, buttons and text boxes responding, menu music honouring the music setting, and quitting routed through the exit promotion screen once its countdown has finished.

Right now the TForm1 constructor sets up the race timer and builds only the title screen before calling FormCreate. FormCreate prepares the image list, spawns the cursor, loads the config and sets the font. FormShow enables the frame timer and enters gsLogo. FormCloseQuery always returns false. MouseMove, MouseUp and TextInput are empty. MouseDown only forwards to FormMouseDown, which does nothing. So whatever the title screen leads to has nowhere to go, and nothing receives input.

The screens are built so that each one registers its own states with the form's state machine in its constructor. The player screens, for example, register gsAddPlayer, gsChangePlayer, gsAddPlayerFromList and gsDeletePlayer. So it is enough to construct the main menu, options, player screens, scores/help and dialogs in the constructor, next to the title screen and before FormCreate. I register the game sounds on Sound3D first, so the screens can rely on them being there. The share screen is different because it reads "wdata/config.ini". I create it in FormCreate, after Sound3D.CreateAudioPath, and read that file right away, so it is ready whenever the player quits.

For input, every handler forwards to OmegaGUI1: mouse move, mouse down, mouse up and text. The menus share one control list, GUI2, with slots for up to eight buttons, one edit and one scroll bar. Routing input once in the form therefore makes more sense than having each screen hook the events itself. I give the list its name "GUI2" in FormCreate. MouseDown passes the event to the GUI before FormMouseDown. FormMouseDown handles only the share screen: a click with button 1 while GameState is gsShareScreen, guarded against a missing ShareScreen.

Closing should only succeed once the player has gone through the exit promotion. FormCloseQuery therefore returns true only when the state is gsShareScreen, ShareScreen exists and its Countdown is zero. Any other state, or a running countdown, keeps refusing. On the music side, FormShow starts "menumusic" and stops it immediately if MusicOn is false. That probably keeps the track loaded, so the options screen can switch it back on later. FormDestroy releases the three music tracks before the existing play.url handling. I'll also add a comment near the Windowed check: a forced window leaves the screen mode consistent, and the options screen then offers the switch.

Teardown order matters. Controls draw with the images and screen, so the destructor must call FreeControls first, before the cursor, lights and sprites are released. The existing comment gets widened to say so. I also add NewGame on the form, which sets three lives, score zero and level one, so the menu screens have a single place to start a game. The header needs the gui and sound includes, the forward declarations, Sound3D, OmegaGUI1, GUI2, the slot arrays and the helper declarations (BeginControls, AddButton, EndControls, FreeControls, SetButtonAvailable, the panel creators, Kill, DrawImage).

Tests should pin down the following. FormCloseQuery must be false outside gsShareScreen and false while Countdown is non-zero, then true at zero. A share-screen click must fire only for button 1 and only in that state. After FormShow with MusicOn off, the menu music must not be playing. Mouse and text events must reach the focused edit box. Destroying the form after building controls must not touch freed images. NewGame must yield 3, 0 and 1.